Free functions and static helpers across the codebase are named inconsistently. Some use PascalCase, like DoEvents, IsLoaded, ReadKey and WorkGameWindow. Others already use lowerCamelCase, like get() and pretendToStart. Tests have to spell each helper in whichever style it happens to carry, so they read unevenly and it is easy to reach for the wrong spelling. Function names in the platform layer, the QVN key helpers, the shared-form helpers and the test support helpers should all follow lowerCamelCase. Behaviour must stay exactly the same.

The board-game play tests call several free and static functions with capitalised names. They use platform::DoEvents to pump events and SharedForm<T>::IsLoaded to check whether a window still exists. They use WorkGameWindow to reach the board window before setting Qt::WA_InputMethodEnabled, and ReadKey(Key::NXTCHK) to check that quitting left no handshake. Right next to these, SharedForm<T>::get() is already lowerCamelCase, so a single expression mixes the two styles. Other test files show the same mix with platform::SetProcessStarter, ExecutablePath, FlushSettings, SettingsFilePath, QVN::WriteKey, AcceptLaunchHandshake, PlayStory and GameStory.

I'm renaming the declarations themselves to lowerCamelCase. Wrapping them with aliases would leave two spellings in play, so the old names go away. In this file that means doEvents, isLoaded, workGameWindow and readKey. Member fields and UI widget names such as Label4, Command1 and lblWho stay as they are, because they are object members and not the functions in scope. PlayWorkGame is still called here under its capitalised name; it probably belongs to a later pass, but I need to check that it is deliberate. SharedForm<T>::Unload also keeps its capital in the game-over test, so the rename appears not to cover every static member yet.

Every call site has to move together with the declarations, or the build breaks. That includes test helpers like RestartProgram, AddEndingMoves, VerifyNewGameReachesEnding and WorkLeftText. No assertion changes. The existing tests (the stage-zero clear, losing at closing time, and the game-over handshake) should pass unchanged, and passing shows the rename is purely mechanical.